The GIF writer round-trip test is harder to follow than it should be. The three pen colours are declared as separate named constants and then bundled into a list again much further down the file. The expected decoded frames are worked out by a helper that sits far from the one test that uses it. A reader has to jump around the file to see what the test actually checks. I want the test to be self-contained and read top to bottom. Its behaviour and coverage must stay exactly as they are.

Right now the test file defines kBackground, kShadow and kLine as three separate constexpr values. Much later it builds kPens from them, and that list is what the sequences use as their palette. The only other use of a single pen name is kBackground as the transparent colour passed to AnimatedGifWriter. Separately, a helper called Expected takes a Sequence and rebuilds what the decoder should show. For each frame it maps every index to test::kClear when the sequence is transparent and the index is 0, and otherwise to the palette colour widened to int64. It then runs test::Merge over the list. If there are no frames, it returns one fully clear picture of width times height with delay 0.

None of this is wrong, but the indirection costs more than it gives. kShadow and kLine are used once each, and kBackground twice. The expectation logic lives in a function that only EveryShownPictureAndDelayIsTheWrittenOne calls. I'd rather declare kPens once near the top, with a short comment saying the order is background, shadow, line. The transparent colour then becomes kPens[0]. This keeps kPens as the single source of the palette and puts its definition before anything that uses it. Keeping three named constants plus the list would just repeat the values.

For the expectation, I'll build the list of shown frames inside the loop that feeds the writer. Each time I call writer.Add with a frame's indices and delay, I push a ShownFrame with the same delay and the mapped pixels. That puts what is written and what is expected to be seen side by side, which is the whole point of the test's name. After the loop, if nothing was pushed, I add the single clear frame of width times height with delay 0, the same as Expected did. Then I compare decoded->frames against test::Merge of the moved list.

The edge cases have to stay identical. A transparent sequence maps only index 0 to kClear. A non-transparent sequence shows palette entry 0 as a real colour. An empty sequence still expects one clear picture, and I need to keep the static_cast to size_t on width times height. Merge still runs on the non-empty result, and on the single clear frame too, which should be harmless although the old helper returned that frame without Merge.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. I can drop Expected and the three pen constants without touching anything else. The assertions stay the same: loops, width, height and frame equality. So the test keeps pinning down every shown picture and delay, including the empty and transparent sequences. I'll also put a blank line after F so the helpers are spaced consistently.